Exporting a searchable PDF still needs to be pinned down for pages whose words are already kept. If a page's scan has not changed since its words were read, the export should use those words and not recognise the page again. If the scan has changed, or the kept words cannot be decoded, the page must be read again. Every page the export does read should be handed back with its details so the text index stays current. The export should also say how many pages it did not read. This saves OCR time and keeps the index in step with the PDF.

The export tests already cover a shared link, two exports at once, reading each scan only once, and files that cannot be written. None of them checks what an exported page does with words kept from an earlier reading. Each `PaginaPdf` can carry a `firmaParole` and the encoded `parole`. The export should trust those words only while `firmaScansione` of the scan file still equals that signature. I want a data-driven test, `paroleTenute`, that fixes this rule in three rows. In the first the scan is unchanged and the words are intact, so the page is not read. In the second the signature is wrong, so the page is read. In the third the signature matches but the bytes are not words at all, so the page is read.

The hard part is telling, from the finished PDF, which path a page took. I make the kept words something the picture does not contain: "fenicottero" and "rosa", placed as a second line, with `dimensione` set to the real size of the decoded scan so the coordinates fit. Page one is printed with the first animal of `kAnimali`, expected to include "pellicano". So "fenicottero rosa" in the page-one text means the kept words were used, and "pellicano" means the page was recognised again. Exactly one of the two must hold in each row. Page two has no kept words, so it is always read, and its text must contain "tartaruga" in every row.

For the wrong-signature row I use "1:1", which should never match a real scan file's signature. For the broken-words row I store the bytes "guasto". Decoding has to fail there, and failure must lead to a fresh reading rather than an empty page or a failed export. In every row the export itself must still report success.

The second thing to pin down is what the export hands back. `lette()` should list exactly the pages it read, as `IndiceTesti::Pagina` entries: both pages when page one is read again, only page two when it is not. For each entry I check that `firma` and `impronta` match `firmaScansione` and `improntaScansione` of that page's scan. I also check that `parole` decodes with the picture's size and that `testo` contains the page's animal. With that, the index can take these entries as they are instead of reading the pages a second time. `senzaLettura()` must count 1 when the kept words were used and 0 otherwise.

The test needs the headers for the word encoding and for the index page type. The export itself has to take the kept words from `PaginaPdf`, compare signatures, fall back on a decode failure, and collect what it reads. The callers that then feed the index, probably the commands that build the PDF, still need a look so they use `lette()` and not a separate reading pass.